Running orvane with --help or --version today does nothing useful. The program takes no arguments, so it tries to open a window, which fails when there is no display. I want both options, and -v, to print their answer on standard output and exit with code 0, with no display needed. They also must not claim the session's single-copy bus name, because that would block a real start.

Today main builds the QApplication before anything else and then registers the session bus name, so any argument lands after the display connection. Without DISPLAY the xcb platform cannot start, so a bare --version fails. The fix is to scan argv with plain strcmp and printf before QApplication is constructed, and return 0 there, so nothing touches Qt's GUI or the bus. I could let Qt's QCommandLineParser handle it, but that needs the application object first, and with it the display, which is exactly what I want to avoid. The help text should name -h and -v as well, and the version line prints ORVANE_VERSION after "orvane ".

The test runs the built program, from the path in ORVANE_ORVANE, once per option (--version, -v, --help). It removes DISPLAY, forces QT_QPA_PLATFORM=xcb, and gives it a unique ORVANE_DESKTOP_SERVICE name built from our pid. It checks three things: the process exits within the wait with code 0, stdout starts with "orvane " or "Usage: orvane", and the name is not on the bus once the process has ended.